When the splash window first becomes visible, the test harness records its frame at once. At that moment the window manager may not have framed it yet, and the game may not have centred it, so the reported position and size can be transient and the results flaky. The splash frame should be reported only once it has settled, and still within the three seconds the splash is on screen. A frameless window may be framed for a moment all the same, and that case must not be mistaken for the settled state.

Right now the event filter reacts to the first show of the frmLogo window by reporting SPLASH and then reporting FrameLine with FrameOnScreen taken at that same moment. That captures whatever geometry exists before the window manager and the centring code have acted. SettledFrame already pumps events until the frame is centred, so I'd like to reuse it. It has two problems for the splash. First, its timeout is fixed at 5000 ms, and the splash lasts about three seconds, so I'll add a timeout parameter that defaults to 5000 and pass 2000 here. Second, its centred test requires the frame size to differ from the widget size, and that doesn't hold for a settled window with Qt::FramelessWindowHint. For frameless windows that condition has to be dropped. Then a frameless splash counts as settled once it is centred, and a brief bogus frame just makes the size check temporarily irrelevant.

I can't call SettledFrame directly inside eventFilter, because pumping events from within the show event would be reentrant. So I'll defer the call with a zero-delay QTimer::singleShot whose context object is the widget. The callback then won't run if the splash is destroyed first, and using QTimer::singleShot means I need to include QTimer. The SPLASH timing report still happens immediately, so its timestamp doesn't change. A test should check that the splash's reported frame is centred on the primary screen within two pixels, and that the report arrives before the splash closes.